Each of the three viewer windows (the main form, the relay-site search form and the options dialog) repeats the same boilerplate. Each sets its object name, title, fixed-size window flags, font, size and position by hand, and two files carry identical private button helpers. The window font lives in the options-dialog file, so the search form has to include that unrelated form just to get it. I want this window and button setup shared in one toolkit place, with no change to how the windows look or behave.

Right now TForm1 and TForm2 each set their object name and title by hand, then window flags that combine Qt::Window with a fixed-size hint, a title bar, the system menu, minimize and close. Each also calls setFont(WindowFont()), setFixedSize and move. TForm3 does the same with Qt::Dialog and without the minimize button. Both TForm1 and TForm2 keep an anonymous-namespace MakeButton that creates a QPushButton, sets its name and geometry, and turns off autoDefault. TForm3 writes those same steps out inline for Button1. WindowFont is declared in the options form's header, which is why the search form includes viewer/untOptionForm.h even though it uses nothing else from there.

I'll add a toolkit/qt/Forms.h that owns WindowFont, MakeButton and a SetUpFixedWindow(widget, name, title, border, size, pos) helper. The border enum has two values. kSingle gives the window flag set with minimize, and kDialog gives the dialog set without it. An enum keeps the two exact flag combinations in one spot instead of letting callers pass raw flags that could drift. Every form then includes Forms.h, and the local copies and the WindowFont declaration go away. The search form drops its include of the options form. Other users of WindowFont still need a look so they pick it up from the new header. A test should check that each form keeps its object name, title, fixed size, position and font, that the dialog has no minimize hint, and that buttons made through the helper still have autoDefault off.